The language tests don't check two things a user of any translation notices right away.

First, the question asked when an appointment belongs to a series ("Ann has 3 more appointments like this one after August 1, 2001. Delete them too?"). Its count must take the correct plural form in each language, and the word for "it/them" must agree with that count. Polish in particular has more than one plural.

Second, in each menu, the main window and each dialog, an Alt+letter access key must reach exactly one control.

Both should be checked in C and in every shipped language, so that a translation cannot quietly break either.

The language test today switches locale through `useLocale` and checks the window, the printout and the questions. `editInEveryLanguage` compares undo texts across languages. Nothing asks `Series::question` for different counts, and nothing looks at access keys. A translator can pick the same `&` letter for two items in one menu, or for a button and a label in the same dialog. The string files look fine, but Alt then goes to only one of them.

For the series question I want data rows that pin exact sentences. C needs one row with "1 more appointment … it" and another with "3 more appointments … them", and en_US one row with "1 more appointment … it". French keeps "rendez-vous" unchanged but switches "Le" to "Les". German has the accusative "weiteren Termin". Polish needs three rows: "taką wizytę … ją" for 1, "takie wizyty … je" for 3, and "takich wizyt … je" for 5. Those three counts are exactly where a naive singular/plural split goes wrong. Each row builds an `AppointmentStore` holding one "Ann" appointment on 08/01/2001 and calls `Series::question` with the count and either `Change` or `Delete`. The date comes out localised, so the expected text also checks the date format in each language.

For access keys I check at runtime instead of scanning translation sources. What clashes depends on what is actually shown together. The chooser, for example, shows Add on "(New Appointment)" but Edit and Delete once a real appointment is selected. A static check would either miss that or report items that never share a screen. A small helper groups texts by `QKeySequence::mnemonic`, which also treats "&&" correctly as a literal ampersand. It reports each key that more than one text uses, naming the place and listing the texts.

A second helper collects the texts that can carry a key in a window. That means button texts, labels that have a buddy (a label without one takes no access key), and the menu bar titles. It only includes widgets whose `window()` is that window and that are visible to it, so hidden controls and nested top-levels stay out. Each menu is checked separately against its visible, non-separator items, since keys only need to be unique within one menu.

Reaching every dialog takes some setup. Sync Settings is only offered for a saved schedule, so I first save to a `QTemporaryDir` through the fake file dialog. A `ModalDriver` then walks frmChoose, frmEditAppt, frmPreferences, frmAbout and frmSyncSettings; frmChoose is left through Edit and the others are closed with Escape. I inspect frmChoose twice, before and after selecting row 1. Because that can report the same clash twice, the `look` lambda skips clashes already found. The Find dialog is not modal, so I find it as a child of the window after triggering it, inspect it and close it. The rows are "C" plus `Translations::languages()`.

The test should end with one assertion that lists every clash, so a single run shows all the fixes needed across every language. If it turns up clashes in the current translations, those files will need new letters. I still have to see whether any do.